The two rectangle corner dialogs, chamfer ("矩形倒角") and notch ("矩形开角"), show their labels and group box titles only in the built-in Chinese. They ignore the selected interface language. Users who switch to another language still see Chinese corner texts. Both dialogs should take the shared corner captions from the language table. The chamfer dialog should also take its title from the table. The notch dialog's title must stay "矩形开角", because that table entry names the chamfer shape.

At present CornerSpec builds the spec for each of the two dialogs from a form name, a title and two button positions. It never sets the spec's Captions, so nothing in either dialog is looked up in the language table. The table has entries 469 to 477 for the chamfer form. Entry 469 is its caption ("矩形倒角"), and entries 470 to 477 cover the length and width labels, the four corner group boxes, and the width and height labels. Entry 476 serves all four width labels (Label9, 16, 18, 20) and entry 477 serves all four height labels (Label14, 17, 19, 21). The controls are the same in both dialogs, so I would rather share one list of control ids than duplicate it. The title entry is the exception: applying 469 to the notch dialog would rename it to the chamfer shape. So I pass a captions span into CornerSpec. The chamfer list is the shared list plus {469, ""}, and the notch list is the shared list alone. A macro keeps both arrays constexpr without copying the entries.

The test loads only part of the table (469, 470, 472, 475, 476, 477) and switches to the English column. It then checks both dialogs. The title must be "Chamfered Rectangle" on the chamfer dialog and "矩形开角" on the notch dialog. Length and the two sampled group boxes come from the table, and every width and height label gets the shared text. Label13 keeps "矩形宽度" because 471 is missing from the loaded table, which shows that a missing entry falls back to the built-in text.